In our sheets and dialogs the keyboard does not yet reach everything reliably. Tab and Shift+Tab do not always visit every control: in Customize Toolbar, for example, forward Tab can circle the lists and never reach the buttons. Pressing Return or Space on a focused button should press that button, not the dialog's default. Return in a field should press the default, and the default should still be drawn as such after Tab has passed the buttons. The Help window's topics, and other content cut off on small screens, should be reachable by keyboard. This matters to anyone who works without a mouse.

The keyboard test already sends Tab and Shift+Tab around each page and sheet. `faultOfRound` checks four things: no control keeps the key to itself, the round comes back to its start, every stop has a name for a reader, and no stop is a `QScrollArea`, reported as "a stop that only scrolls". `tabGoesRoundEveryPageAndSheet` collects the stops met each way, but only asserts that the forward list is not empty. So a dialog can pass while whole groups of controls are never met. The Customize Toolbar dialog shows the risk: the order its button box gives the buttons before the box joins the dialog leaves forward Tab going round the lists alone.

For the dialogs I want the round to prove coverage. I take `tabStopsOf(window)` before the forward round, between the two rounds, and after the backward round. This is every enabled, visible control with Tab focus that belongs to the window and has no focus proxy. A control counts only if it is usable at the point it matters. Remove, for instance, stays off until its list has a row chosen, so comparing against a single snapshot would fail for the wrong reason. The start widget is skipped, and the main window is left out because its pages are checked differently.

Adding the Help window as a place means tearDown has to close any `HelpWindow::existing()`. `startOfRound` must open it with `showHelp` and start from its focus widget. The Help window is also why the blanket scroll-area rule has to go. Its topics are a `QScrollArea` that cuts its content and holds no stop of its own, so the only way the keyboard reaches them is for the area itself to take Tab and scroll with Page and the arrow keys. I could allow that one widget by name, but the rule really depends on the area. A list or table is read row by row and always belongs among the stops. A `QScrollArea` belongs only when it cuts what it shows and has nothing focusable inside. That is `keyboardScrolls`. A scroll area that wraps stops of its own is still a fault, which keeps the original point of the check.

For Return and Space, I walk each dialog by Tab. Pressing the buttons for real would close or change the dialog partway through, so I disconnect every button's `clicked` and take it out of any `QButtonGroup`. Then I record only which button was pressed. On a button, Return, Enter and Space must each press exactly that button. In a field, Return must press the default or nothing, since a field may keep Return to end its own edit. A picker may count as pressing itself when it opens its list, so it is removed from the record. The default must also be drawn as default whenever the keyboard is on no other button. I check the start once more after the full loop, because the "after Tab has passed every button" case is the one most likely to fail. Replace Material needs a new material set, or its buttons are disabled. Across the whole round, Return in some field must reach the default, unless the dialog has no field or the default is disabled.

A separate test presses the real buttons. Tab to Cancel or Close and press Return: the modal goes away and the recipe and test counts stay the same. Replace in This Recipe should change the first recipe's lines without adding a recipe. On the production side, Customize Toolbar needs an explicit tab order over the lists, the buttons between them and the foot buttons, plus the shared dialog-key handling. The other dialogs probably need the same.